Files copied to an SFTP destination lose their permission bits. An executable script or a private file ends up with whatever the server creates by default. Copies to a remote place should keep the source file's mode, as a local copy already does, within the local umask.

The sftp::Session interface gains a mode argument on open_write, so the destination temporary can be created with the right permission bits from the start. This test file has a RecordingSession wrapper that overrides every Session method and forwards it to the real session while it records deletes. Its open_write still takes only a path. Once the base signature changes, that override no longer matches, and the override keyword makes this a compile error. I update it to take the std::uint32_t mode and pass it through unchanged. I want no filtering here, because the wrapper should only watch.

Elsewhere, open_source stats the file to learn its mode, and open_dest masks that mode through fs::copy_mode and the current umask before opening. Other fake sessions in the tests probably need the same change. A test should pin down that a copied executable keeps its bits on the remote side, and that a source with no reported permissions still copies.